The test sources do not follow the project's formatting rules. Includes are ordered differently from file to file, some lines run past the column limit, adjacent string literals sit on one line, and trailing comments and array initialisers are aligned by hand. Running the formatter over the JSON tests, and over the presets, launcher and games-table tests too, rewrites large parts of them, which hides real edits in review. The test files should be exactly what the formatter produces, with no change to what any test checks.

In the JSON test file, the tested header "core/json.h" is included after gtest and the standard headers. Several statements are longer than the configured column limit: the return in `nested`, the one-line `for` that compares `quote_json` with `reference_quote`, and the `pool` byte array, which is wrapped by hand. Some pairs of adjacent string literals, such as `"\xE2\x82" "A"`, share a line. The trailing comments in the `cases` table are aligned to a column the formatter does not pick. Each of these is something the formatter wants to change, so the file is not stable under it.

I fix this by running the project's formatter and accepting what it produces, not by tidying lines by hand. Hand edits would drift from the configuration again. The formatter's choices are not always the prettiest. It puts the two halves of an adjacent-literal pair on separate lines, so the "cut short before ASCII" comment now follows only the `"A"` part. It also lets the lambda in the `LimitHoldsAroundTheEdge` initializer list start on the same line as the two `nested` calls. I keep both, because the goal is a file the formatter leaves alone. I use the same approach for the presets, launcher and games-table tests. There each file's own header moves to the top, over-long `EXPECT_*` calls wrap, and aggregate initialisers such as the `NewGame` in `TextRoundTrips` are laid out one element per line.

The case that needs care is the adjacent string literals. They are split on purpose. `"\xE2\x82" "A"` cannot be written as `"\xE2\x82A"`, because a hex escape keeps consuming hex digits, so the `A` would become part of the escape and the byte sequence would change. The same applies to the whitespace cases in the launcher's `parse_args` table. I have to confirm that the formatter only adds line breaks between the literals and never joins them. Since the literals stay separate tokens, the bytes each test sees are the same as before.

Moving the own header to the top does not change what any test checks. It does mean each header is now compiled with nothing included before it, which probably shows up any header that relies on earlier includes. If one of them does, that header needs its own missing include. I should not reorder the tests to hide it.

No test's behaviour or expected values change, so I add no new assertions. All existing tests should pass unchanged, with the same random seed, pool contents and case tables. The real check is that running the formatter over each touched file a second time makes no changes.